The test double for user prompts swallows the print-preview paint callback and records a chart export request without letting the test act while the dialog is up. Tests of the displacement chart need to inspect the preview pages and the chart at export time, for example to check that limit bands are left out.

Right now RecordingPrompts::printPreview sets up a PDF QPrinter and then discards the paint callback with a void cast. The comment there says tests that want the pages paint them themselves, but they have no way to get hold of the callback. chartExport pushes the request onto exportRequests and pops the next queued answer. A test can look at that list afterwards, but the chart's state while the dialog would be open is gone by then. The prompt already has an onMessage hook that runs while a message box would be up, so I'll follow that pattern and add two std::function members on the recorder: onPreview, which gets the PaintPages, and onChartExport, which gets the request.

The hooks run only when they are set, so existing tests behave as before. In chartExport the hook has to run before the answer queue is consulted, because the empty-queue path returns early. clear() must reset both hooks to nullptr the way it resets onMessage, or one test's closure would leak into the next. The new chart-controls test should use these hooks to paint the preview pages and to check the chart while an export is in progress.